The EQ response curve drawn over the compass is recomputed on every paint, even when nothing plays and the bands hold still while only the ribbon moves. Every band and cut filter is evaluated at every point each frame for nothing. The curve should be evaluated again only when one of its inputs actually changes. That would save repaint cost in idle windows.

Today computeEqResponse evaluates every band and cut filter at every point of an EqResponseInput into an EqResponse, and it allocates nothing. A window calls it on each paint whether or not the bands moved. With no music the values stand still while other parts of the compass keep animating. I want a small per-window cache that keeps the last input and its response and runs computeEqResponse again only when the input differs or nothing has been computed yet. A dirty flag set by every parameter change would be fragile. Comparing the whole input is cheap next to the evaluation.

The comparison has to cover every field of each band: gain, frequency, target gain and frequency, manual, strength and weight. It also has to cover the cut frequencies and their weights, the sample rate, signal fade and point count. I use exact equality, since any change must show. The loop walks a.bands by index, which is only sound if both inputs' band arrays have the same length. That probably holds for a fixed-size array, but it still needs a check. This cache should sit with the compass's still parts so each window owns one. A test should pin that the cached result matches a fresh computation and changes after any single field does.